Sorting a column by its numeric value is slower than it should be. Each key goes through GETFloatFromString, and for every key that function builds a fresh QString of the characters it keeps and then parses that. On a large sheet this is an allocation and a QString parse per row, even though most keys are short. I want numeric key reading to stop allocating for the common short key. The number it returns must stay exactly the same: same sign, same decimal handling, same "unreadable" result, so that sort order does not change.

Today GETFloatFromString runs ClearStringTails on the key and copies the characters it keeps into a QString. It then works out the sign and a single decimal point, parses the value, and returns kUnreadable or -kUnreadable, depending on IsAscending, when nothing can be read. That is correct, but it allocates for every key. Keys are usually a handful of characters. So I keep the QString version unchanged as floatFromLongString in the anonymous namespace, next to foldLatin, and send only keys longer than 40 units to it.

For a key of 40 units or fewer I use two stack buffers. The first gathers ASCII digits, '-' and ',', with '.' turned into ','. The second builds a plain number from that. A '-' counts only before the first digit and only when a digit follows it. A ',' becomes the one '.' only after a digit, only once, and only when a digit follows. Because the result is nothing but ASCII digits and at most one point, std::from_chars gives the correctly rounded double, which should match QString::toDouble. I avoid calling toDouble on a QString here because that would bring the allocation back. There is no exponent and there are at most 40 digits, so from_chars cannot report out of range; an empty number gives the unreadable value. Both buffers stay within bounds because neither can hold more characters than the key has.

Some things still need a look. The short path skips ClearStringTails, and it drops non-ASCII characters. I have to confirm that the long path treats tails and such characters the same way, or these rules drift apart. A test should run both paths on the same keys and require equal results. The keys should cover negative values, '-' after a digit, a leading or trailing ',', several separators, an empty string, letters mixed in, and keys of exactly 40 and 41 units.